Today the simulator can only act as a serial device server: it takes RTU frames over TCP. The tools can now talk Modbus TCP to a gateway through mbap:// targets, but nothing in the simulator plays that gateway. So that path cannot be exercised end to end, for scan, read or the windows. The simulator should be able to serve its modules behind a Modbus TCP gateway on a given [HOST:]PORT. The unit id should pick the module, and unit 0 should go to the line as a broadcast. A unit that does not answer should get exception 0x0B by default, with an option to answer it with silence instead. The usage text should describe both.

The option parser in the simulator sorts its arguments into two tables. Boolean flags such as --realtime and --echo live in kFlags, and value options in kValueOptions, each paired with a setter. setTcp takes [HOST:]PORT, defaults the host to 127.0.0.1, and checks the port with number(..., 0, 65535). Its error message hardcodes "--tcp". The only TCP serving mode it knows is the device server's RTU-over-TCP.

A gateway listens on the same kind of address, so I don't want a second parser. I'll register --mbap in kValueOptions with the same setTcp. setTcp already receives the option name as its first argument and ignores it today. I'll name that parameter and use it twice. First, it goes into the error text, so a bad --mbap value is reported as --mbap and not --tcp. Second, it sets a new options.mbap to whether the option was "--mbap". If both --tcp and --mbap are given, the last one probably decides both the address and the mode, since each call overwrites all three fields. That seems acceptable. The alternative, a separate setMbap, would only copy the host and port parsing.

The choice between 0x0B and silence for an unanswered unit is a plain switch, so --gateway-silent goes into kFlags beside --realtime, backed by a new SimOptions::gatewaySilent. SimOptions must gain mbap and gatewaySilent. The serving code must also branch on mbap. That means printing "serving mbap://HOST:PORT" and translating each request and reply, probably through mbapToRtu and gatewayReply with the silent flag. That code lives elsewhere and still needs a look. The usage text gains both options, phrased like the --tcp entry.

For tests, the parsing should pin down a few things. --mbap sets mbap together with the host and port. --tcp leaves mbap false. A malformed value reports "--mbap \"...\" is not [HOST:]PORT". --gateway-silent sets its flag. End to end, the TCP scan-and-read test should run under both --tcp and --mbap and give the same read output and scan line. Scan over the gateway should reach the module through unit 0.